The assembler holds its listing as one separately allocated byte string per entry. Large sources therefore cost a lot of memory. Inserting linker error entries is also costly: it rebuilds the whole listing by moving every entry into a new vector. The listing should move to a compact store that hands out entries as read-only text and accepts a batch of insertions at given positions. The output must stay exactly the same. That means the same error framing with empty entries, the same clamping of out-of-range positions, and the same error count and listing shift.

Today asm_InsertErrorLines clamps every error index outside -1..count-1 to the last entry and stable-sorts the errors by index. It then builds a fresh vector, reserved for the old size plus three per error. A lambda runs for index -1 and again after each original entry. It emits one empty entry and then the error text for each error at that index. It adds a trailing empty entry when the position is the end of the listing or the next entry is not empty. The function counts what it inserted, swaps the new vector in, and adds that count to asm_listingShift.

That rebuild assumes the listing is a std::vector<Bytes> that can be moved from entry by entry. The listing is becoming a compact store with Append, AppendBlank, indexed string_view access and a batched Insert of (position, text) pairs, so the rebuild no longer fits. asm_ListingBlankLine only needs to switch from emplace_back to AppendBlank.

For the error lines I express the same framing as positions. Errors at index i go in before original entry i+1, so I use at = index + 1. For each error at that position I push an empty insertion and then a view of its Entry. I then push one more empty insertion if index + 1 == count or lines[at] is not empty. The short-circuit keeps lines[at] in range. The views point into errors, which lives until Insert returns. The shift becomes inserted.size(), which matches the old count of two per error plus the optional blank. Because the errors are sorted, positions arrive in nondecreasing order. I still need to check that Insert keeps the given order for equal positions and expects sorted input.

Edge cases to cover: an empty listing, where every error clamps to -1, lands at position 0 and gets the closing blank. Errors at -1 should go before the first entry. Several errors at one index should share a single closing blank. The existing InsertErrorLine tests should keep their expected entries, shift and error count, now compared through ListingTexts. I would add tests for several errors at the same index, for index -1, and for an index past the end.